When the cursor sits in a menu that lies inside a conditional block the build leaves out, the status line still just says "Меню X, строки A–B". That looks like a live menu. The user should be told that this branch is not part of the build, and which line opens the branch.

Today StatusLine::updateText handles ScreenStatus::State::Shown with a single message that fills in the menu name and the first and last lines. ScreenStatus has no notion of an excluded conditional branch, so nothing can warn the user. I'm having setShown take an extra inactiveGroupLine that defaults to 0, so existing callers keep working. It is exposed through an accessor and reset to 0 in setNoMenu and setCannotRead. The status line then picks a longer translated message when the line is greater than 0 and keeps the old text otherwise. I'm using a separate tr string rather than appending a suffix, so that translators see the whole sentence.

One subtlety is that set probably announces a change only when the state changes. Moving between an active and an inactive group while staying in Shown would then be missed. To force the announcement, setShown briefly sets m_state to NoDocument whenever the line differs. The caller that computes the group line, likely the cursor follower, still needs its own change. Tests should check that the message includes the line of the directive, that it goes back to the plain text when the line is 0, and that moving between branches updates the label.